The "Procesando Datos" notice that shows while a mail is being sent can end up hidden under the send window. This happens when the operator clicks that window or switches to it. Once it is hidden, its "Cancelar" is out of reach of both the mouse and the keys. The notice should come back above the send window whenever the operator does this, and it should take the keys, so the send can always be cancelled.

Today Lbf_CtrlDisplay opens as a frameless Qt::Dialog with a parent, which makes it transient for the window it stands over. That keeps it from opening under a modal window. Being transient is not enough, though. A window manager such as openbox may raise a modal owner above a transient that is not modal when the operator clicks that owner or Alt+Tabs to it. The send window is waiting on the notice, so the operator ends up facing a window that does nothing, and the notice with its cancel button is hidden.

Rather than patching this inside the notice, for example by watching its parent's events here, I mark the notice through a new ui::keepAboveOwner in the shared window_owners code. That code already tracks which windows stand above which. When an owner that holds a marked window is activated, it brings the notice back after the window manager has finished, through a zero-time single shot, and gives it the keys. The call goes in the constructor, so the notice is marked before it first shows. A test should click or activate the send window while the notice shows, then check that the notice is above it and active.